In help mode, dragging with a mouse button held from one control onto another pops up that control's help bubble as if the user were hovering. A drag is not a request for help. While a button is down, no bubble should show and no region should count as hovered. After release, normal hovering should work again.

As I read it, help mode tracks mouse movement over its registered help regions. Once the pointer stays in a region, it shows the tip bubble for that region, and nothing checks whether a button is down. So during a drag from the undo/redo area into the settings area, the hover logic treats the settings region as entered and eventually shows its bubble. I think the fix belongs in the move handling. While a button is held, I should hide any visible tip, reset the hovered region to -1, and cancel any pending bubble timer. Otherwise a timer that was started before the press could still fire mid-drag. Suppressing the bubble only at paint time would leave getHoveredRegion reporting a region, and that is wrong.

There is one edge case. The first move after release may land inside the same region the drag ended in. Because the hovered region was cleared during the drag, that move has to count as a fresh entry and restart the delay. The test should pin this down. A bubble shows before the press. During the drag, after plenty of pumping, no tip is visible and the hovered region is -1. After release, a small move shows the settings bubble, "Preferences".